The X11 test helper that prints the desktop's window list writes its output with printf format strings, while the rest of the program uses iostreams. Output should go through one stream with unchanged format, and each scan must still be flushed promptly.

Today each window line goes through std::printf with %u, %x and %d, and the empty line that closes a scan is followed by an explicit fflush(stdout). The program already includes <iostream>, so two output mechanisms sit side by side. The format specifiers also hard-code assumptions about the widths of handle and style. The tests fill these from std::uint32_t values, which %u and %x only match where that type is unsigned int. Moving to std::cout removes both issues and lets <cstdio> go.

The line format has to stay byte-for-byte the same, because the X11 tests parse it. That means the handle in decimal, the style in hex without a prefix, the seen count in decimal and the title as UTF-8, each separated by single spaces. std::hex must be reset with std::dec before the count, or the count and the next handle would come out in hex. The blank line after each scan ends with std::endl, which replaces fflush and keeps the test from blocking on buffered output. A test should check the hex style field, the decimal count and the blank-line terminator.